Importing a compressed audio file, such as an AAC/M4A, onto an audio track should behave like importing a WAV. The clip should finish decoding, report itself ready, and take on the file's real duration. At 120 BPM a 3-second file should give a clip 6 beats long. We need this so that users can drop common compressed formats into a project and get correctly sized clips.

Today the audio-clip tests only use WAV files written with dawtest::writeSineWav. Nothing exercises a compressed container going through addAudioClipFromFile and the background decode. I want clips to be decoded with the same set of audio formats the program registers everywhere else, so that M4A/AAC works wherever the platform provides a reader. That probably means the clip loader should use the engine's shared format manager and not a locally built one that only knows the basic formats. This needs a look in the loader. The length should come from what the reader reports for the container. AAC encoders add priming samples, so a length worked out some other way could drift away from exactly 3 s.

For the test, I generate a 3-second sine WAV and convert it to M4A with ffmpeg through juce::ChildProcess. I assert that ffmpeg starts and exits with code 0 within 60 seconds. Then I add the file to a new audio track and wait for the "✅ Clip de áudio pronto: three.m4a" log line, printing getLastLoadLog if it doesn't appear. Last, I check that the clip JSON has start 0, len 6.0000 beats and dur 3.000. The test depends on ffmpeg being installed.